In a Danish, Norwegian or Swedish session, the file dialog's list still shows the kind of each entry in English ("Folder", "File", "Drive" and so on). Qt's own Danish file does not translate these either. The message box's "Show Details..." button also stays English in Norwegian and Swedish sessions. These texts should follow the session's language in every supported language, so the dialogs read consistently.

Today ownQtText returns nothing unless the session is Norwegian or Swedish. Danish relies entirely on Qt's shipped translation. That file leaves the QAbstractFileIconProvider/QFileIconProvider kinds untranslated, so the file list's kind column shows English even in Danish. There is also no QMessageBox context, so the details button of a long message box stays English in the Norwegian and Swedish sessions we provide texts for. To fix this, I add a table of file kinds that carries its own Danish column. Those two icon-provider contexts are answered before the "only no or sv" early return. English falls back to the source text, which keeps English sessions unchanged. I also add a message-box table with Show/Hide Details, looked up like the other per-context tables.

The new test should install each language in turn: da, no, sv, then en. For each one it should check what QCoreApplication::translate returns for "Folder" in QAbstractFileIconProvider, with the "All other platforms" disambiguation, and for QMessageBox "Show Details...". Danish must come out Danish for the folder kind, and "nb" should behave like "no" through the existing check. The test should finish by reinstalling English so later tests are not affected.